Undoing or redoing a page setup change loses the print and export ticks of pages that come back. If a page setup change drops some pages, undoing it brings those pages back with no ticks. Their earlier choice is gone, so they are silently left out of printing and export. The pages that come back should carry the ticks they had before they went. Pages the category keeps throughout should still keep the ticks set in the print and export windows.

Today the keeper in InstallPageSetupUndo zeroes PageSelectionBits and ExportSelectionBits when it writes a category's state. On restore it copies both fields wholesale from the PageInfos entry in force. The intent was that ticks belong to the print and export windows, not to the undo history. The side effect is that a page the category regains on undo or redo gets whatever bit is in force, and for a page that was just lost that bit has been cleared. So the user's earlier choice is gone.

I want the state to keep every page's ticks. On restore I merge per page. For pages numbered up to the smaller of the current and restored page counts, capped at MaxCategoryPages, the current bits win, so the print and export windows' choice is not undone. Pages beyond that keep the bits from the stored state. I'll put the merge beside SelectGainedPages and reuse its page-count arithmetic. A test should shrink a category's pages, undo the shrink, and check that both tick masks come back.